Domains built by the test rig, both the grid OspreyDomains and the single UncachedOspreyDomain, do not end up knowing their owning cluster the way domains built by the simulator's substrate setup will. The rig should wire up domains the same way, so tests exercise realistic objects.

In the MachineRig constructor, each OspreyDomain is created with its cluster passed to the constructor. It is then added to that cluster with AddDomain and given a location. The uncached domain is built the same way from uncachedCluster. The simulator's BuildSubstrate and BuildUncached, along with the other rig, now call SetCluster on each new domain right after constructing it. So the constructor argument alone is probably no longer enough to establish the back-reference. If this rig does not do the same, its domains would be missing their cluster, and code that walks from a domain to its cluster could fail only under this rig.

I'm adding the same SetCluster call right after construction in both places. Doing it before AddDomain and SetLocation mirrors the simulator's order. Whether AddDomain or any other setup code depends on the cluster already being set still needs a look. A test should check that every grid domain, and the uncached domain, reports the cluster it was placed in.